The property panels for the string, date and shift fields are empty group boxes today. Only the shared position boxes exist. An operator cannot change a field's font, size, text, spacing, date format or shift letter from the side panel. Each panel needs its own controls laid out in a common area. When a value is rejected, for example an unusable font or a text that cannot be rendered, the operator should see an error message. The edit must not silently fail or leave the preview out of step.

FieldPanel now builds a controls_ widget and the X/Y NumberBoxes, and moveSelected writes position changes through message_. There is nothing for subclasses to lay their specific controls into. There is also no shared path for "change this field, re-render it, tell the template". StringPanel, DatePanel and ShiftPanel will each need that. So the base class should own a QGridLayout on controls_ with zero margins and 4-pixel spacing, which subclasses reach through an accessor. It should also offer one edit() that takes a callback mutating the FieldImage. That is better than having every panel repeat selectedOfKind, AsField, redraw and notifyChanged.

edit() returns early when no element of the panel's kind is selected, or when the element is not a field. The store callback and redraw can throw, for example when a font lookup or rendering fails. In that case the partial change may already be applied, so I still call notifyChanged before showing the message. That way the view stays consistent with the model. Reporting goes through a reportError helper that calls showErrorBox on window(), so the dialog is parented correctly. PropertyPanels::showFor gets a matching try/catch around showElement.

Tests should check that a throwing store still notifies the template and raises one error box. They should also check that a successful store redraws and notifies exactly once.